Switching between windowed and full screen must not tear down the video system. When it does, the program loses its connection to the display server, which a bare X server answers by resetting itself, and input queued just before the switch is lost. Two other failures also need fixing. A window on a real display whose device cannot be made should fail the set-up instead of quietly drawing frames into memory. A display that stays lost should end the run with the display's error and exit code 1, after a few failed tries, instead of drawing into nothing forever.

Today `OpenMainWindow` does two jobs. When a main window already exists, it first brings every picture back into memory, cleans up the `DDInterface`, and drops the window under the display lock. Only then does it create the new window. If creation fails, it shows "Failed to initialize DirectDraw: " with the error and exits with code 1 straight away. Nothing in that path keeps the video system alive across the switch. So a windowed/full-screen toggle can leave the process with no window and no video connection for a moment. On a bare X server that moment is enough for the server to reset, and any SDL events already queued go with it.

I want the video system started once and held until the application ends, independent of any particular window. The natural shape is to split the teardown into its own `CloseMainWindow` and have window construction return failure instead of exiting. `OpenMainWindow` can then start a `VideoSession` if there is none, close the old window, and retry making a window and its display a bounded number of times with a pause between tries. I prefer this to keeping an invisible placeholder window open across the switch, because that would still tie the connection to a window's lifetime. A long-lived session states the intent directly.

The memory fallback also needs a boundary. Drawing frames into a picture in memory is only right where nothing is shown anyway, meaning a headless window. On a window of a real display, a device that cannot be made must surface as `RESULT_DD_CREATE_FAIL`, with the error string "DirectDrawCreateEx: DSERR_GENERIC". Otherwise a real player sees a black window and no diagnosis. Similarly, a lost device on a real display should be retried at the presents. After five failed tries in a row spread over three seconds, the run should end with the display's error and code 1.

The tests go into the display wiring suite. I move the small `WindowApp` class, which opens a real dummy-driver main window, from inside the screen-mode test to file scope so several tests can share it. The switch test pushes an `SDL_USEREVENT` with code 67, switches to full screen, and checks three things: the window handle is new, the window is full screen, and the event can still be taken off the queue afterwards. The headless test runs a table of two cases on a `FakeWindow` with `mHeadless` set either way. It expects `RESULT_OK` for headless, and the create failure with its exact error string for a real display.

The lost-display test has to be a death test, since the expected outcome is the process exiting. For the fatal box's text to be matchable, I need a window system whose `ShowMessageBox` prints the narrowed text to stderr and answers Ok. Inside the death body, the test opens the display on a fake headless window, then flips it to non-headless so recreation fails. It then presents a hundred times, marking the device lost whenever one exists and advancing the app clock by 500 ms each time. That is far more clock time than three seconds, so the give-up must have happened.

If the loop ever finishes, the body prints "still running" and exits with 0. That makes a missing give-up fail on the exit code rather than hang or pass by accident. The expected stderr text combines the existing "Failed to initialize DirectDraw: " prefix with the result name and the device error. Includes for `cstdio`, `cstdlib`, `FakeWindow.h` and `core/TextUtils.h` come along, and the app headers get re-sorted.